The updater's install code and its download code each keep their own private helpers that invoke an optional UI callback only when it is set. The install side has one for a string argument and one for none. The download side has those two plus one for a qint64. These are near-identical copies, and any new updater file would grow another. I want one shared "call this callback if it is set" facility in the common base code that both files use. Behaviour stays exactly the same: unset callbacks are skipped, set ones receive the same arguments.

Today the install file defines two overloads of a local `call` in its anonymous namespace. One takes a `std::function<void(const QString&)>` and a text. The other takes a `std::function<void()>`. Both test the function and invoke it only if it is non-empty. The download file has the same pair plus a third overload for `std::function<void(qint64)>`, which the progress setters use. Most optional hooks on `UpdateRunUi` go through these: `processEvents`, `writeLog`, `setHint`, `showInfo`, `showError` and `closeWindow`. On the download side `scheduleRun`, `setProgressMax` and `setProgressPos` do too. The logic is trivial but duplicated, and the overload sets already differ between the files.

I'll put one variadic helper, `callIfSet`, into `MyFunction` in `core/base/MyFunction.h`. That namespace is already the shared utility place; the store code uses `MyFunction::stripQuotes`, for example. It should probably be a template over the callable and its arguments, forwarding them, so one definition covers no-argument, QString and qint64 callbacks, and any future signature. Each file then includes that header and brings the name in with a using-declaration in its anonymous namespace. Call sites change only in name. I considered keeping per-signature overloads in the shared header, but that repeats the current problem in one place and breaks again when a new signature appears.

There are edge cases to check. Some arguments are temporaries, such as a `QStringLiteral(...).arg(...)` expression, or `file.size()` returning qint64. Forwarding them to a `std::function` taking `const QString&` or `qint64` must still compile and bind as before. The helper must not move from an argument the caller reuses; the download code passes `hint` to both `setHint` and `writeLog`, so it has to reach the second call intact. Callbacks that return a value are not routed through it. `askYesNo` and `startUpPrograms` are tested inline and stay that way, since a "call if set" that has to produce a default value is a different thing. The progress handler lambda calls `callIfSet` inside a try block; exceptions thrown by the callback must still propagate to that catch, so the helper must not swallow them.

Other code probably has similar local guards. A quick search for other anonymous-namespace `call` helpers is worth doing, though this change only needs the two updater files. Whether `MyFunction.h` already includes `<functional>` or `<utility>` also needs a look.

A test should pin down three behaviours. An empty `std::function` of each arity is a no-op. A set one receives exactly the argument passed, a QString or a qint64, with no narrowing. An exception from the callback reaches the caller. For the updater itself, running `installDownloads` with a `UpdateRunUi` whose hooks are all unset should still return normally. With hooks set, it should record the same hint and report texts as before.